When several threads store or delete memories at the same moment, the cached chunk count on the store object can end up lower than the number of chunk rows actually in the database. Each write refreshes the count, but a stale count can be published after a newer one, and it then stays wrong until the next write. Callers that rely on the count for stats or index decisions see wrong numbers. The cached count should always match the rows after any mix of concurrent stores, deletes and expiry cleanups, with no change to what these operations return.

Right now store_memory, delete_memory and cleanup_expired_memories each do their database write inside under_db_lock. Then, after that lock is released, they call renew_chunk_count, which runs `_count_chunks_db` and assigns the result to `_chunk_count`. So the count is read and published outside the lock. If thread A writes, releases the lock and reads its count, and thread B then writes and publishes its count before A gets to publish, A's older and lower count overwrites B's. The cached value is then short of the real rows. Nothing corrects it until some later write recounts.

The fix is to do the recount while still holding `_db_lock`, so the write and the count it publishes form one atomic step. Any later write then necessarily publishes a later count. I'll write a small helper, write_and_recount. It takes the lock with bridge::PyLockGuard, runs the operation through without_gil as before, and recounts before the guard goes out of scope. I prefer this to wrapping the existing under_db_lock call and the recount in a second outer lock: re-entering the same lock may not be allowed, and it would spread the locking logic around. The `_count_chunks_db` call runs with the GIL held, because it goes through Python attributes. That part of the work now happens inside the lock, which is fine since it is what keeps the count ordered. I should still check that `_count_chunks_db` does not itself try to take `_db_lock`; if it did, this would deadlock.

Cleanup has a condition: it recounts only when something was removed. So the helper takes an optional predicate on the result, and by default it always recounts. The catch-up index call stays outside the lock, in every case as it is now. store_memory's lambda returns true just so the helper has a result to pass along. Once this is done, renew_chunk_count has no callers and can go. under_db_lock may still be used elsewhere, so I'll leave it.

A test should start many threads that store, and some that delete, all at once. When they finish, `_chunk_count` must equal a fresh `_count_chunks_db()`. A second test runs expiry cleanup with nothing expired and checks the count is not touched. A third checks that the return values of all three operations stay the same.